On Windows, file names and arguments that contain a character CP932 lacks, such as an accented letter in a folder name, cannot be used. The argument arrives as the code page's substitute character, so the file it names cannot be opened. NEC/IBM extension characters (leads 0xFA–0xFC) fare no better: they turn into middle dots. Elsewhere, under a UTF-8 locale, such characters travel through the program intact. Windows should behave the same way. Any name the system hands over should open again, and it should display as its real characters, without breaking the program's own rules for finding separators.

Today the Windows text layer has its own conversion. `NameToWide` cuts program text by the program's double-byte rule, where a byte 0x80–0x9F or 0xE0–0xEF starts a pair. It converts each piece with `MultiByteToWideChar` and substitutes U+30FB whenever a piece does not give exactly one non-ASCII UTF-16 character. IBM extension leads (0xFA–0xFC) are outside that rule, so the lead byte is converted alone and comes out as the middle dot. In the other direction, `WideToProgramName` converts to code page 932 with a lossless check. When that check fails, `ProgramArguments` falls back to the lossy conversion, so any character CP932 lacks becomes a substitute and names nothing. `FromNative` re-encodes ANSI arguments, and `ToNativePath` reads names the way Windows' code page 932 does, not the way the program does.

The library already has a road for exactly this case (TextRoad.h). It cuts characters where the program cuts them and carries bytes that CP932 cannot hold as carrier characters. It turns those back into their bytes on the way to UTF-8, and it writes bytes that are no character as %XX. I want Windows to take that road rather than keep a second, weaker scheme. `NameToWide` becomes program text to UTF-8 through `road::FromProgramText`, then UTF-16. A console variant does the same but also lets the display carriers through. The reverse, `WideToProgramText`, is UTF-16 to UTF-8, then `road::FromUtf8`. Now `WideToProgramName` only needs the round trip, and it fails only for something like a lone surrogate. `ProgramArguments` can then take every wide argument as it is. `FromNative` becomes a pass-through, since arguments and typed lines are program text before they get there.

The road needs per-character hooks from the platform. On Windows I implement `Cp932CharacterToUtf8` with `MB_ERR_INVALID_CHARS`. It accepts only one output character of at least U+00A0, because code page 932 reads 0x80 as the control U+0080 and that must not pass. `Utf8CharacterToCp932` has to refuse best-fit look-alikes. So it accepts only a lossless conversion that also converts back to the same UTF-16.

`ToNativePath` now produces the road's UTF-8, then swaps slashes for backslashes, so it agrees with what `NameToWide` gives the file system. Before, the native form followed Windows' reading, and the two could differ on bytes like 0x80. `ToConsole` stays byte-for-byte when no path or display carrier appears. When carriers appear, it takes the road to CP932 in display mode, so a redirected output gets real CP932 where possible and UTF-8 bytes for the rest.

The edge cases are mainly about separators. 0x95 0x5C must stay one character. 0xF0 before a backslash must stand alone, even though code page 932 would pair them. A lead byte at the end of the text stands alone. Other code has to follow. The tool's `NameCodec` should choose a road mode instead of converting by itself. `ShowNative` on Windows should show program text through `ShownText` and `ToConsole`. The old CP932 helpers elsewhere give way to the road. I still need to check whether `ToFileName`'s Windows branch relies on the old CP932 form.

Tests should cover these cases. A name with an IBM extension character opens and round-trips. An argument with a character outside CP932 reaches and opens its file, and `WideToProgramName` is true for it. 0x95 0x5C and 0xF0 0x5C give the expected separators in both `NameToWide` and `ToNativePath`. A lone 0x80 does not turn into U+0080. `ToConsole` leaves carrier-free text untouched.